Several source files have lines that run past the project's agreed line length. The byte-array initializers in the binary writer, the logging calls in the binary reader, record-database logging and the object-manager lookups are examples. The layout is inconsistent, and these long lines are hard to read in side-by-side review. I want the affected files to conform to the configured formatting style and width, with no change in behaviour. Log messages, byte order and return values must stay exactly the same, so that future edits produce clean, formatting-free reviews.

In this file, several statements run past the target width. `BinaryWriter::WriteUInt16` and `WriteUInt32` each build their little-endian byte arrays starting with one overlong line. `WriteString` chains `WriteUInt32` and `WriteBytes` on a single line. `BinaryReader::FromFile` constructs its byte vector from `istreambuf_iterator`s on one line. The `gEngine->Log` calls in `Take` and `ReadString` are also too long. None of this is wrong in behaviour. It only doesn't match the width the formatter is now meant to enforce, and the same kind of overflow appears in the stream, record-database and object-manager sources.

I'm going to let the formatter rewrap these rather than hand-edit each line. It is the only way to get a result that stays stable when anyone reformats later. Hand-wrapping would just be undone or redone differently by the next run. The cost is that the formatter makes its own choices. Sometimes it breaks after `gEngine->Log(` and sometimes after the first argument, and in another file it re-aligns the trailing backslashes of the `GAME_STREAM_WORD` macro to its longest line. I accept those choices as they come instead of fighting them file by file.

The main risk in a whitespace-only pass is an accidental semantic change, so I'll check a few spots. The extra parentheses around the first `istreambuf_iterator<char>(in)` in `FromFile` must survive, or the vector declaration turns into a function declaration. The byte order in the `WriteUInt32` initializer must still be value, then shifted by 8, 16 and 24. The `&&` in `WriteString` must still short-circuit, so the bytes are only written if the length prefix succeeded. The format strings and argument order of every `Log` call must stay identical. In the object manager, the `if`-with-initializer lookups on `mByNameHash` split across lines but keep the same condition.

Other files that share the overflow get the same treatment, so the codebase is consistent in one go. For verification, the existing round-trip tests of the binary writer and reader and the stream code should pass without modification, since no logic moves. A format check, running the formatter in dry-run mode and expecting no changes, is the thing that actually pins this down going forward.